The certificate rule for self-signed servers is tested in two places. The connection test hands fingerprints straight to the connection, which skips the trust file the user actually edits. The account test only shows that a trusted line is accepted, never that a near-miss is refused or what the refusal says. The rule should be tested once, through the trust file, covering both the refusal with its message and the acceptance. The connection tests should keep to TLS, STARTTLS, pipelining and how a connection ends, and their header comment should say where the certificate rule now lives.

Right now the connection test file has a `SelfSigned` fixture. It opens an `imap::Connection` with a fingerprint whose first byte is changed to "00:". It expects `kCertificateRefused`, checks the text for « certificats.txt », the host:port followed by the real fingerprint, and "aucune autorité reconnue", and then opens again with the exact fingerprint. Over in the account tests, `SelfSignedAccount` writes a certificats.txt containing a comment, a blank line, a junk line and a lowercase fingerprint. It checks only that status succeeds and that the junk line is logged once. The refusal path is never tested through the file a user writes.

I want one test that follows the user's path. The account test becomes "refused until its exact fingerprint is in the trust file". It first writes the file with the altered fingerprint and expects `kCertificateRefused` with the same three substrings. Then it rewrites the file with the lowercase fingerprint among the other lines and expects a fresh account to succeed. The existing second `makeAccount()` call still checks that the junk line is logged once. A `putBytes` helper keeps the two file writes short. I am not keeping a connection-level copy. Passing fingerprints directly to `open` tests an internal argument, not the rule as a user meets it, and two tests of one rule drift apart.

That leaves the connection file without any use of `QSslCertificate`, `certificate_trust.h` or `AllOf`, so those go. I also trim the parameterised TLS/STARTTLS test to capabilities after login and a working NOOP. Its `bytesRead` comparison is not about logging in over either TLS mode. I still need to check whether any other test covers `bytesRead`. The header comment should point to account_test for certificates and to realisation_test for a wrong password and a closed port.

Edge cases the account test must hold: the near-miss fingerprint differs only in its first byte, so matching has to be exact. The accepted line is lowercase and separated by two spaces, so matching has to ignore case and extra spacing. The refusal text must name the file and give the exact line to add.